`RunCommandLine` has grown into one long function that parses arguments, works out which error to report for leftover words, and handles `help [COMMAND]`, all inline. Local lambdas quietly capture the command list. This makes the flow hard to follow and hard to change safely. I want the help handling, the full-usage text, the command lookup and the leftover-argument error reporting pulled out into small, clearly named pieces that `RunCommandLine` simply calls. User-visible behaviour must stay exactly the same: the same messages, the same exit codes and the same order of checks.

Right now `RunCommandLine` does everything itself. After parsing, it defines two lambdas that capture `commands` by reference. `usageOf` finds a command by its parser name, and `fullUsage` joins every command's usage with `kOwnUsage` and `kFooter`. It then finds the chosen subcommand and looks at `app.remaining(true)`. If anything is left over, it decides between "unknown option", "unknown command" and "unexpected argument". Next it handles `--version`, then the `help` subcommand with its topic list, then the `--help` flag. The help-subcommand branch alone is a dozen lines of nested returns.

None of this is wrong. The problem is that the function mixes parser setup with several separate decisions, and the lambdas hide what they depend on. I plan to move those decisions into file-local free functions in an anonymous namespace, just above `RunCommandLine`. Each one takes what it uses, such as the command list or the streams, as explicit parameters. Doing it this way keeps them out of the public surface, and the dependencies become visible in the signatures instead of coming in through captures. I prefer this to just tidying the lambdas in place, because moving them out is what actually shortens the function. It also lets each piece be read on its own. `FindCommand`, `FullUsage`, `RunHelp` and `ReportExtra` are the natural seams.

The part that needs the most care is the leftover-argument logic. The old condition for "unknown command" is `chosen == nullptr && !helpCommand->parsed()`. I will pass a single `commandGiven` flag, computed as `chosen != nullptr || helpCommand->parsed()`, and test `!commandGiven`. By De Morgan this is the same condition. The option check still runs first, and it still requires `first.size() > 1` with a leading `-`. So a bare "-" still falls through to the command/argument messages, as it does today. Only the first extra word is reported, as before.

The order inside `RunCommandLine` must not change. Extras are checked first, then `version`, then the help subcommand, then the `help` flag. The help subcommand keeps its three outcomes. More than one topic gives "help takes at most one command". No topic prints the full usage. An unknown topic gives "unknown command '…'", and a known one prints "Usage:\n", that command's usage and `kFooter`. The `--help` flag branch keeps its own inline chosen-or-full choice and now calls the shared full-usage helper.

The new functions use `UsageError`, `kDone`, `kOwnUsage`, `kFooter` and `Command`. All of these have to be declared before the anonymous namespace. `UsageError` and `FinishStandardOutput` appear earlier in the file, so that is probably fine, but I still need to check where the constants and `Command` are defined. `Command`'s `parser` and `usage` members are used the same way as before, so nothing outside this file should need to change.

Tests should fix the current behaviour in place so the refactor can be trusted. They should cover `help` with no topic, one known topic, one unknown topic and two topics, checking both the output text and the return code. They should also check that an unknown leading word reports "unknown command". A stray option should report "unknown option" whether or not a command was given. A stray positional after a real command, or after `help`, should report "unexpected argument". It is also worth checking that `--version` combined with an extra word still reports the extra word rather than printing the version.